Opening a linked document (slots 1 to 5) runs whatever program the input file names, with no question asked. A loaded file can therefore start any command. Before a file-chosen program runs, the person should be asked once per session, with the document number, program and file shown. Batch runs must never block on that question.

Today start_document sets the wait cursor, calls open_document(st.doc, k, st.outlets.starter) and restores the cursor. open_document only has the process starter, so it cannot ask anything. It starts the program from the documentation with the given file. The test now expects a DocumentStart that bundles the starter, the interaction (st.ui), the title used in the question, and the set of commands the person has already allowed. The set belongs in ProgramState as allowed_documents, so a Yes lasts the whole session. A changed document counts as a new command and is asked about again. The default opener (empty program, xdg-open) needs no question. A file that starts with a dash gets "./" put in front so it cannot pass for an option.

I also pass a batch flag, taken from st.frontend_switch when there is one. A batch run then never waits on a dialog, and I still need to decide there what open_document does with a file-chosen program. The wait cursor has to move inside open_document so the question comes before it. The tests pin down the question text, that No and Cancel start nothing and are asked again, that Yes starts the program and is remembered, and that a changed file asks again.